In the parameters window, Modify and Upload write to the controller as soon as they are clicked, with no summary and no chance to back out. A bad write cannot be undone short of retyping the old values. The access code also shows in clear on screen and goes into saved files in clear. The technician should see every change, old value to new, and confirm it before anything is sent. The access code should stay hidden unless asked for with a "Show" option. A "Restore Previous" button should put back what the unit held before the last write.

Right now Modify goes straight from the click to the write. In the integration tests, the only dialog a successful Modify produces is "Settings modified successfully", so messages.size() is 1. Upload from a loaded file behaves the same way. The password box echoes normally, and Save writes the code in clear, so every saved file carries it. After a write, the block read beforehand is gone, so there is nothing to go back to.

I want every write path to come through one confirmation that lists the changes. For Modify it reads "Modify writes N changes to unit A107:". Each line gives a field name, its old value, an arrow and its new value, and the code shows as ****. Only a yes lets anything out. This breaks many tests that count on exactly one message. Most tests that expect a write now have to enqueue a true answer in questionAnswers. Its outcome message moves to index 1, so the size checks become 2. The refused-value case in loadAndUpload is different: it fails before anything is asked, so it stays at one message and enqueues nothing. The foreign-unit question keeps its opening sentence and probably gets the change list after it, so that check becomes startsWith.

Putting the change list in the existing question dialog, rather than adding a preview pane, keeps it inside the Dialogs fake the tests already drive. The new summary also brings one more behaviour. A Modify that changes nothing has nothing to list, so it should say "The controller holds these values already; nothing was written." and skip the write. Because of this, the silent-controller test now has to change a field (txtPara[0] to "7.5"). Without that, it would never reach the write whose missing confirmation it is testing.

For the code, the box gets password echo and a "Show" checkbox. Save writes '****' unless Show is ticked, so saveFrom gains a reveal argument and sets chkShowCode before saving. When a file with **** is uploaded, the unit's current code is kept. The hard case is a controller whose reply could not be read, because then there is no code to keep. In that case Upload must refuse with the message that asks the technician to type the unit's four-digit code and says nothing was sent. After the code is typed into txtPassWord, Upload goes through. I am adding a data row to refusedReplyOpensForRestore for this. The file saved hidden must contain "'pswd': '****'". The first Upload must leave the window open, and the message count for that row goes to 3.

Restore Previous uses the block the session read before its last write. Its button is disabled until a write has been made to this unit. Clicking it lists what it puts back and asks. On yes it writes the whole block with *P2 and reads it back with ?P. On no it sends nothing and the window stays open, so the test cancels it if it is still visible.

The new restorePrevious test, run for both answers, should check several things. The button starts disabled. A Modify sets PulseDelay to 77. The button is then enabled. The question text is exactly "Restore Previous writes 1 change to unit A107:\n\nPulse Delay: 77 → 40\n\nWrite them?". On yes there is one write, a read-back, and the writable block equals what was there before. On no there are no writes and 77 remains. The Restore Previous and code-masking changes probably also need matching changes in the session and the parameter file writer, which I still need to look at.